The mapping-file and exposure-limits-file readers each carry their own copy of the same logic. Both check the root element name and its "ver" of 1.0, tell an empty or truncated document apart from a malformed one, and reject unexpected record elements with "Incorrect file". Fixes have to be made twice, and the copies can drift. Both readers should share one implementation and behave exactly as they do today.

Today `MappingXmlFile::ParseDevice` opens the document with `readNextStartElement()`. It checks the root name, `KorvelinMappingFile`, and the `ver` attribute against "1.0". On failure it raises "Incorrect file" unless a non-premature error already exists. It then sets `notValid` only for a custom or premature-end error, so a document broken before its first element counts as malformed rather than "not valid". Inside the root, each child that is not `point` raises "Incorrect file", sets `notValid` and breaks. `LimitsXmlFile::ParseDevice` does the same thing with `KorvelinExposureLimitsFile` and `freqRange`. I am moving both steps into a helper, `CXmlDocumentRoot`. `Open(reader, rootName, &notValid)` returns whether the root was accepted, and `NextRecord(reader, recordName, &notValid)` returns whether another valid record follows. `Open` becomes the `if` condition and `NextRecord` becomes the loop condition. A plain function pair over the reader fits better than a base class, because the two files keep different per-record bodies and state, such as carried-over values and the entry counter.

The helper has to keep the exact error distinctions. It must raise "Incorrect file" only when no error exists or when the document ends prematurely. It must set `notValid` for a wrong record name, and in the limits reader `++entry` now only runs for accepted records. The "Incorrect file" text probably still needs a translation context once it leaves these classes, so that is worth a look. Tests should cover, for both file types, an empty file, a wrong root, a wrong version, a malformed prolog, and a foreign record element.